Nothing stops two system captures from running at the same time, whether in one process or in two. A second recorder switches the default output to the capture device on top of the first one. The first recorder then restores the default output while the second is still recording, or the second records the first one's switched state. Also, a restore of an interrupted capture, for example by the agent at startup, can give the output back under a recorder that is still live. A second capture should be refused with a message naming the process that holds it. The output of a running capture should be left alone until that capture gives it back.

At present, MySystemCaptureRecorder::init builds a recorder and goes straight into prepareIOA. findOutputDevice calls DefaultOutputMemory::restoreAfterInterruptedCapture unconditionally. restoreOutputDevice returns early unless the output was switched and no restore has been attempted yet. On success it clears mOutputSwitched and forgets the note. Nothing marks a capture as running. So a second recorder, or the agent's startup restore, treats a live capture's note as leftover from a dead one and puts the output back.

The cure is an exclusive CaptureLock that the recorder takes in init before anything else. If it can't be acquired, init logs the lock's message and returns nullptr, so no recorder exists to touch the device. The lock moves into a new member, mCaptureLock, which is a unique_ptr with a forward declaration in the header. The recorder already holds the exclusive lock when findOutputDevice runs, so it calls a restoreAfterInterruptedCapture overload that takes the lock as proof of exclusion. The plain overload, used by the agent, now returns 0 without acting if there is no note or a recorder holds the lock. Otherwise it takes a shared lock, and a failure there becomes a warning and returns 1. The recorder can't simply call the plain overload, because the lock check would make it skip the restore of its own predecessor's leftovers.

The edge case I want right is when to let go. If the lock is released while the output is still switched, a later capture or the agent could read the note and restore under us. So restoreOutputDevice is reshaped. The attempt-once block keeps its behaviour. After it, the lock is reset only when mOutputSwitched is false, which covers both a successful give-back and a capture that never switched. After a failed restore the lock stays until the recorder is destroyed, and the comment should say so. The agent also gains a watcher so that a recorder dying after startup is noticed.

The test should cover several cases. A second acquire returns the "another capture is running (process N); stop it first" message. While the lock is held, a restore leaves the capture sink as the default. After release, the restore brings back "speakers". An exclusive acquire waits for a briefly held shared restorer instead of failing.